The compaction pass in the chart layout sometimes swaps back a spare icon list that was never taken, which can corrupt the icon list when the pass runs without seeding. Each compaction pass should leave the icon list intact however it exits. Separately, the per-line flat buffer should not reallocate repeatedly while lines are built.

At the end of the compaction routine, SwapSpare(ic_, now_) runs every time, no matter what happened earlier. Going by the flag name, the spare list in now_ is probably only filled when the pass was seeded. On an unseeded pass, swapping would then replace ic_ with a stale or empty spare list, and SaveHolders and the order memo would work on the wrong icons. The smallest fix is to swap only when seeded is true, which matches the spare being taken. I would rather do that than fill now_ on every path, because an unseeded pass has nothing to restore. I still need to check that seeded is set exactly where the spare is taken and not changed afterward.

While building lines, lineFlat_ grows one push at a time. In a well-formed chart each icon sits on its own line, so reserving n entries up front removes the reallocations. If that does not hold, the buffer can still reallocate past n entries, or leave some capacity unused.

A test should run compaction both seeded and unseeded and check that ic_ keeps the same icons after each pass. It should also check that the saved order memo matches ic_.